A button press costs more the bigger the show is. On every press the service copies the whole scene into the room-frame hand-off, validates the whole published trigger graph again, and indexes every graph node, even though one press only touches its own triggers and the actions they lead to. With a show of a real size, with many buttons, many graph nodes and a scene of many objects, this work adds up on the press path. A press should cost about the same whatever the show's size, and the commands it produces must not change.

Today `build_runtime_handoff_context` ends by putting a copy of the scene value into the `RuntimeHandoffContext`. `compile_input_commands` then runs `validate_trigger_graph` over the whole published graph. After that it builds an index from node id to node over every entry in `graph.nodes`, and only then looks up the fired trigger ids and, through `find_next_graph_edge`, the targets of their edges. All three steps grow with the show: the scene copy with the number of objects, and the validation and the index with the size of the graph. The press itself only needs the few nodes its triggers reach.

For the scene, I make the hand-off keep a pointer to the scene it was read from (`&*scene`) rather than a copy. This moves a lifetime duty onto callers: the scene has to outlive the context. The press handler then holds the scene slot's read lock until the commands are in the lane. The tests can no longer return a context by value from a local scene, so they need a helper that keeps the scene on the heap next to the context it was read from. The struct's scene member has to change to match, and every place that builds or default-constructs a `RuntimeHandoffContext` still needs a look.

For validation, I keep `compile_input_commands` as the checked entry point, so existing callers behave as before, and I split out `compile_validated_input_commands` for callers that have already validated this graph revision. The press handler can then cache the validation result per stored document and call the unchecked version. I prefer that to dropping the check, because a caller that passes an unvalidated graph should still get `blocked`.

For the index, I key it only on the fired trigger ids and the `to_node_id` of edges whose `from_node_id` is one of them. Each key starts as nullptr, and one pass over `graph.nodes` fills each wanted entry only while it is still null. That keeps the old rule that the first node with a given id wins, since the old `emplace` also never overwrote. The pass still walks every node, but it does only a hash lookup per node and indexes far fewer ids. Because entries can now exist with no node behind them, two checks must treat nullptr as absent. A fired trigger with no node must still give `missing_trigger`. An edge whose target has no node must be skipped in `find_next_graph_edge`, as the old not-found branch did.

Tests should pin down several things. Commands from both entry points are identical for a valid graph. The checked entry point still returns `blocked` for an invalid graph. Where two nodes share an id, the first one is used. A fired id with no node, or one whose node is not a trigger, reports `missing_trigger`. An edge pointing to a missing node is skipped without failing. Separately, a benchmark with a show of realistic size would show whether press latency stops tracking the show's size.